The worker count used for band-splitting image work comes from the machine's total processor count. That oversubscribes when the process is pinned to fewer cores. It also leaves tests no way to check that results do not depend on the worker count, and benchmarks no way to compare counts. The count should follow the cores the process may actually run on, and tests and benchmarks should be able to set it temporarily.

Today getCachedCpuCount asks juce::SystemStats::getNumCpus once and keeps the answer in a static atomic. That number is the machine's total core count. A run restricted to two cores by taskset or a container still spawns bands for every core. On Linux I'll ask sched_getaffinity and use CPU_COUNT of the mask when the call succeeds and the count is positive. Otherwise I fall back to getNumCpus, floored at 1.

For tests and benchmarks I want an RAII override rather than a setter, so the old value always comes back. ScopedCpuCount exchanges a process-wide atomic with max(1, count) and restores the previous value in its destructor. That way nested scopes unwind correctly. getCachedCpuCount checks the override before the cache, so the cache itself is never polluted. The override is process-wide, so the header comment has to say it must only be set while no band work runs. Meanwhile the filters (luminance tone, desaturate, lerp) are being split into per-span pieces so they can be banded. A test should run those with ScopedCpuCount at 1 and at several other counts and expect byte-identical output. It should also check that a count of 0 gives 1 and that nesting restores the outer value.